In the PNG decoding test, the ImageDataStreams case builds its "flushed but never ended" zlib stream by hand. It sets up a z_stream inline and duplicates the compression boilerplate that the file's shared helper already does for finished streams. This is noisy and easy to get out of sync. That test input should come from the same helper as the other compressed inputs, so the case reads as data rather than zlib plumbing.

The file already has a `deflated(raw, windowBits)` helper. It calls deflateInit2 at level 9, compresses the whole buffer with Z_FINISH, trims the output to total_out and returns it. Inside ImageDataStreams, the `open` buffer repeats nearly all of that by hand. It uses deflateInit at level 6, a buffer of rows.size() + 64, and Z_SYNC_FLUSH, so the data is emitted without the stream's end marker and trailing checksum. The only real difference is the flush mode. The level and buffer size probably don't matter for a test that only needs a stream that is valid but never ends.

Rather than add a second helper, I'll give `deflated` a trailing `end` flag that defaults to true. When it is false, the helper passes Z_SYNC_FLUSH instead of Z_FINISH. Existing callers keep their behaviour, and `open` becomes `deflated(rows, 15, false)`. The window bits stay at 15, which matches what deflateInit used. I need to check that the helper's output buffer is big enough for a sync-flushed stream; the flush adds a few bytes of empty stored block. I'll also note the flag in a comment above the helper. The test should still fail decoding for `open`, so that the decoder keeps rejecting an unterminated image-data stream. The level changes from 6 to 9, but that shouldn't affect that outcome.